The sound-file reader's public header is tied to libsndfile. Its private members name libsndfile's handle type, a file descriptor and a scratch buffer, and the same header declares a helper for writing mono 16-bit WAV files. So every user of the reader depends on libsndfile's details. The post-filter tool also needs libsndfile just to write its output. I want the reader's interface to say nothing about how a platform decodes, so a build without libsndfile can still supply a reader. The tool should write its WAV output without going through libsndfile.

Right now `sound_file` keeps everything libsndfile needs as its own private members: the `sf_private_tag*` handle, the descriptor the file was opened on, the channel count and a `std::vector<double>` chunk sized to `chunk_frames` times the channels. The destructor calls `sf_close` and `close`. `read` pulls up to `chunk_frames` frames at a time with `sf_readf_double` and folds each frame to one sample with `mix_down`. All of that is correct, but the header has to forward-declare libsndfile's tag and include `<vector>` to describe it. A platform without libsndfile, which would keep something like decoded samples instead, has no place to put its state without changing the class again.

I'm moving all of that behind one private, incomplete struct, `decoder_state`, that the header only declares. The class holds a `const std::unique_ptr` to it next to `frames_per_second_`. Here the struct owns the handle, the descriptor, the channel count and the chunk, and its destructor closes both. It is non-copyable because it owns them. I could use an abstract reader with a subclass per platform, or `#ifdef` the members in the header, but both keep backend choices visible to callers or add a virtual call for no gain. A pointer to an incomplete type keeps the header fixed and lets each platform's source file define the struct however it likes. One detail matters: `unique_ptr` needs the complete type when it deletes, so `~sound_file()` must be declared in the header and defaulted in this file, after the struct is defined. The constructor takes the state by `unique_ptr` and moves it in, so `<utility>` is needed, and `<vector>` is now included here instead of in the header.

`read` does the same work through `state_->file`, `state_->chunk` and `state_->channels`. The loop, the `got <= 0` stop and the mix-down are unchanged. `open` builds the state with `std::make_unique` after `sf_command` sets normalised doubles. Its cleanup when allocation fails matches the old `new sound_file` path: the handle and descriptor are only owned once the state exists.

`write_mono16_wav` leaves this file and the header entirely. Only the post-filter tool used it, and writing a canonical 16-bit mono WAV doesn't need a decoder library. The tool gets its own writer, taking the sample vector directly, with the canonical 44-byte header. Its call site changes to pass `sound->samples` instead of a pointer and a length. Once the writer is gone, I should check whether `tidy` and `open_with_reason` still have users in this file, so nothing is left unused. Any file that relied on the header bringing in `<vector>` or the libsndfile tag also needs a look.

Tests should pin down that reading a multi-channel file still gives the same mono 16-bit samples, frame for frame, and that a short final read returns the frame count actually read. Destroying a `sound_file` should still release the descriptor. The header should compile in a translation unit that never sees libsndfile. For the tool, the output file should carry the expected 44-byte header with the right rate, channel count and data size, and should load back with the same samples.